Message boxes that belong to a window sometimes open in the top-left corner of the screen instead of over that window. This happens with openbox, just after the window manager has framed the owner window, and with a frameless owner such as the name-day window. A box should open centred over its owner and stay fully on the owner's screen, even when the owner sits at an edge. Separately, the program needs to know where this user's desktop start-at-login entries live ($XDG_CONFIG_HOME/autostart, default ~/.config/autostart) so that it can offer starting at login.

Right now messageBox builds a plain QMessageBox with the owner as its parent and leaves placement to Qt. Qt centres a dialog over its parent from what it knows of the parent's frame and global position. Just after openbox frames a window, that information can be wrong for a while: a 1x1 frame, or a position of (0,0). So the box is placed towards the screen's top-left corner. The owner's own geometry() is still correct at that moment, and that is the value I want to centre on.

I'll subclass QMessageBox locally in an anonymous namespace and override showEvent. I let the base showEvent run first, because that is where the box gets its size and Qt's own placement. Then I keep the box's frame size, centre that rectangle on the owner window's geometry centre, and clamp it into the owner screen's availableGeometry. Each clamp has an upper bound of room.right() (or room.bottom()) minus the box width (or height). I guard that bound with std::max against the left or top edge, so a box larger than the screen does not break std::clamp's precondition. I skip spontaneous show events, because the window system sends those when re-showing; repositioning only belongs to our own show. I also skip the case where there is no owner or it is invisible, and there Qt's default placement stands.

I could instead compute a position before exec() and call move() on the box. But the box has no final size until it is shown, and Qt would then place it again in its showEvent. Overriding showEvent, after the base class has run, is the point where my move wins. Using frameGeometry().size() rather than size() keeps the box's decorations inside the screen once the window manager has framed it.

For the autostart folder, windowsDir already works out $XDG_CONFIG_HOME: relative values are ignored, trailing slashes are stripped, and "/" becomes empty. I'll lift that into a shared configHome() helper. Then windowsDir appends "/sablo" and the new autostartDir appends "/autostart". The interface needs the new pure virtual, and FakePlatform and any other implementations will need it too; that still needs a look.

Tests should check that autostartDir follows the same three environment cases as windowsDir. For the box, they should cover owners of several sizes, one of them frameless, with the box both wider and narrower than the owner. The box must always lie within the screen's available geometry. When centring fits on screen, the box's centre must be within a couple of pixels of the owner's centre. For an owner at (0,0), the box must still intersect the owner.